Method 1 can stop an elimination when element growth gets too large, but methods 2 and 5 cannot. Their factorizing entry points, CBS2/CBSLU2 and LU2SOL/LU2P2, take no growth limit and always run to the end. That wastes work on eliminations whose growth already ruins accuracy, and the driver cannot treat these methods the way it treats method 1. I want the kept-factor entry points to accept the same optional growth limit and stop with the growth-stopped error when it is passed. Callers that do not give a limit must behave exactly as they do now.

In this file, CBS2 makes IORN nonnegative and then calls CBSLU2. CBSLU2 packs the keep arrays into a CbsKeep and calls cbs_core. Neither function has any way to pass a growth bound down. I am giving cbs_core a trailing GROWTH argument with a default of 0.0. It computes the largest magnitude among the first NZ entries of IA, stores GROWTH times that in core.grown, and choose_pivot stops with kSpGrowthStopped when a row's largest magnitude m exceeds grown. So all this file needs is to add GROWTH as the last parameter of CBS2 and CBSLU2 and forward it unchanged through both calls.

I put GROWTH at the end, after IERR, with the default 0.0 only in the header declarations. That way existing call sites compile and behave as before, and cbs_core skips the bound when GROWTH is 0.0. Another option would be a field in CbsKeep, but KEEP is null for the non-kept CBSLU1 path. A plain argument serves both paths and matches how LU2SOL, LU2P2 and lu_rows receive GROWTH. The definitions here must not repeat the default. Edge cases belong in cbs_core: the bound is skipped when GROWTH is not positive or NZ is outside [1, IA.size()]. Also, the singular check runs before the growth check, so a singular row still reports kSpNumSing.

The driver probably passes a limit through these paths when keeps_factors() holds and uses stopped_last_ to notice growth stops. That wiring still needs checking. Tests should cover three things. A matrix with strong growth, with a small GROWTH given to CBS2, must return kSpGrowthStopped. The same call with the default or 0.0 must give the same factors and solution as before. A generous GROWTH must not change the result.